In a main window smaller than a form, the work area scrolls the whole child window, so parts of a form still fall out of view or get clipped. Each child window should scroll its own form inside itself, so every form stays reachable.

Today CChildFrame sets the form directly as the QMdiSubWindow's widget. The minimum size comes from the form's layout, so a small main window leaves the work area to scroll the oversized child window. I plan to wrap the form in a scroll area inside the child frame. A plain QScrollArea caps its size hint at a few hundred pixels, so the wrapper has to report the form's full hint and still let the window shrink down to the width its title needs. Once the form is no longer the sub-window's direct child, every caller that does qobject_cast<QMdiSubWindow*>(form->parentWidget()) or compares activeSubWindow()->widget() with a form breaks.

A static CChildFrame::of that walks up the ancestors gives those callers one lookup. Without it, each caller would need to know how the wrapping is nested. This accelerator test needs that lookup to activate the form's window. Other tests and probably other production code need the same fix. Walking ancestors also keeps working if the wrapping changes later.

One edge case is a window that opens narrower than its form. It should get room for the horizontal bar, but only on its first show, and not when maximised or minimised. Tests should check that the scroll area's own bars show in a small main window.